When the encoder exits while a write to the FIFO is only partly done, the export can still be killed by SIGPIPE instead of reporting a write error. A broken-pipe signal raised during such a write must never end the program. Separately, the pipe to the encoder uses the default buffer, so rendering stalls in step with the encoder. Once connected, it should ask for a buffer of about a frame so rendering can run ahead, accepting whatever size the system allows.

Today `writeNoSigpipe` blocks SIGPIPE, writes, and takes back a pending SIGPIPE with `sigtimedwait` only when the write returned -1 with EPIPE and the signal was not already pending. A partial write returns the count it wrote and still raises SIGPIPE. The condition misses that case, so the signal stays pending and is delivered as soon as `pthread_sigmask` restores the old mask. Rather than adding more result and errno cases, I will decide by the signal itself. If it was not pending before, I call `sigpending` after the write and consume SIGPIPE whenever it is now pending. That covers failed and partial writes alike. A signal that was already pending is still left alone, and I keep the EINTR retry around `sigtimedwait`.

For the buffer, I'm adding `Fifo::setBufferSize`. It does nothing when not connected, then tries `F_SETPIPE_SZ`, halving the size on failure. Unprivileged users are probably capped by pipe-max-size. It stops below 65536 and gives up quietly, since this is only best effort. `VideoExporter::open` calls it with 0x200000 once the reader is there. A larger buffer means the vanished-encoder test can no longer expect the first 1 MiB write to fail. It should loop over several writes until one returns -1, then check that later writes also fail and that the process survives.